We can move things into the freedesktop trash and measure it, but we cannot tell where a trashed entry came from or when it was trashed. Listing or restoring trashed items needs that, read from each entry's info record without trusting links or oversized files.

The trash namespace today moves entries into a trash folder, lists all trash folders and checks whether a path lies inside one. Nothing reads back the info/NAME.trashinfo record beside each file. I want a small record of the original path and deletion time. Reading and parsing should be separate, so the parser can be tested on plain text without touching the disk. The parser needs the "[Trash Info]" header and takes the first Path= and DeletionDate= lines it finds. It percent-decodes the path. A relative Path= is resolved against the volume's top folder, using the same topdir logic the move code uses, and it fails if there is no top folder. The date is read as ISO and gives local time.

For reading, I open info/ with O_NOFOLLOW | O_DIRECTORY and then openat the record, also with O_NOFOLLOW. I reject any name that is empty or contains '/'. The record must be a regular file of at most 64 KiB. The header needs QDateTime. Tests should pin down CRLF lines, a missing header, a missing Path, a relative path, and a second section being ignored.